When a mapped key was pressed in another window and its autorepeat carries on after the keyboard focus moves to this window, the window should ignore those repeats. On a loaded machine the toolkit sometimes sends a repeat's release and press without the autorepeat flag. The window then takes that press as a new one and presses the button, even though nobody touched the key. These unflagged repeats should be recognised and ignored. A real tap that comes shortly after a release from elsewhere must still press the button.

Today keys_down_elsewhere holds the keys that went down in another window. repeat_from_elsewhere recognises their repeats only through isAutoRepeat. If a press arrives without the flag, the key is taken off the list and the function returns false. keyPressEvent also drops a from_elsewhere press only when it is flagged as a repeat. So an unflagged pair gets through twice. The release is handled as the key's own release, and then the press is handled as a new hold on the button. The dependable clue is the timestamp. Both halves of a repeat carry the same moment, and no hand lets go of a key and presses it again within that same millisecond.

My plan is to record, in keyReleaseEvent, the last release of a mapped key whose press this window did not take, as foreign_release with foreign_release_time. A press of that same key with a nonzero timestamp equal to that time counts as a repeat from elsewhere. If the key is not on keys_down_elsewhere it goes back on, so later flagged repeats are caught too. keyPressEvent then has to drop any from_elsewhere press, not only flagged ones. end_key_holds resets foreign_release_time, because after a focus loss the old moment means nothing. I compare exact equality rather than allowing a time window, because a short window could swallow a quick real tap. A timestamp of 0 has to be skipped, since events without a timestamp would otherwise all match.

For testing, key_action needs to accept a trailing "@ms" that sets the event's timestamp. One new case mixes unflagged and flagged pairs that share moments, ends with the last release at a later moment, and expects no press. The other case puts a press one millisecond after a foreign release and expects that press to hold and then end.